Restarting a playing tracker song at an order, whether by playing it again or by fading it in, keeps what the song had already done. Notes still ring, channels keep remembered effect settings, and rewritten samples stay changed. A start anywhere should sound exactly like the song opened afresh and moved there.

Today ModuleSource keeps one openmpt module for its whole life. Seek and SeekOrder move within it using the library's own position calls. Those calls leave the playback state in place: notes still sounding, per-channel effect memory, and samples the song rewrote while playing. So a second play, or a fade-in at an order after seconds of music, starts differently from a clean open. The library offers no reset, so the only clean state is a module made anew. I'll keep the file's bytes instead of dropping them after Open. I'll move module creation into a helper that applies the same initial ctls (play.at_end continue, dither 0) plus the repeat count. I'll add a Restart that swaps in the fresh module and keeps the old one if creation fails.

The repeat count is currently set once in Open. It now has to be reapplied on every rebuild, so SetLooping must record the looping state in mLooping. Both seeks should rebuild first and then move. Open still rejects a song with no orders or no duration before it keeps the bytes. For tests, I'll use a fixture with ringing notes and a self-rewriting sample. After several play and fade-in restarts at orders 0 and 1, the output should match a fresh render within a rounding step, apart from the first block where the old sound fades out.